A message box holding a long text can still push its OK button off the bottom of the screen. The text is already cut to a number of lines, but the box then wraps each long line again as it lays itself out. Sixty lines of ninety kana each, for example, become far taller than the lines counted. The box should keep its OK button on the screen whatever the text is, ending the text with "…" where it is cut. The test should check the button's position itself, not only the box's size.

Today `FittingScreen` cuts the text before it reaches the box. It keeps at most three quarters of the screen's height divided by the line spacing, replaces the rest with one "…", and elides any line wider than three quarters of the screen's width. That works when each source line is one line on screen, which is what the existing test uses: ten thousand lines, one of them of 300 'W's. QMessageBox does not lay text out like that. Past a soft width of about 500 px it turns on word wrap, so a line that is narrower than three quarters of the screen and not elided can still take several rows. Sixty such lines fit the count but not the height, and the buttons end up below the screen.

Guessing the wrapping from font metrics would copy QMessageBox's own rules, such as the soft width, the hard width and the widest word, and would drift from them. So I ask the box itself. I set the candidate text on it, switch the label's word wrap the way QMessageBox does, activate the layout, and read the height for the width it would choose. Then I binary-search how many lines fit. The keep-all case is tried first, and one "…" is appended whenever lines are dropped. The per-line eliding for very wide lines stays. The cheap cap of one screen's worth of lines also stays ahead of the search, so ten thousand lines never reach the layout.

There are some edge cases. The title bar and frame come from the window manager and are known only once the box is shown, so I reserve about two title-bar heights. The label is found by Qt's internal object name. If it is missing I cannot measure, and the text is set as capped and elided. At least one line is always kept.

The test needs more than `box.height() <= screen.height()`, because that may hold while the OK button lies outside the available geometry. Inside the modal callback I take `button(QMessageBox::Ok)` and map it to global coordinates, which needs `QAbstractButton`. I then assert that the screen contains that rectangle and print its y, height and the screen height when it fails.

I run both texts through one loop with `SCOPED_TRACE` on the line count. The first is the old ten thousand lines with the 300-'W' line. The second is sixty lines of ninety U+3042, which QMessageBox wraps at about 500 px. Both must show fewer lines than given and end in "…". Only the first has a line whose second entry must end in "…", so that check applies where `lines[1]` starts with 'W'.